The file-scoped globals in the file-flush code and in the new-theme benchmark use a Hungarian-style `g_` prefix, which clashes with the naming used elsewhere in the project. They should be renamed to descriptive names that say what each one holds, with no change in behaviour.

In this file the anonymous namespace holds one global, `g_trace`. It is a pointer to a vector of strings. `Trace` appends a step to it when it is set, and `SetFileFlushTraceForTests` installs it. The name only says "global trace". Since this is the flush path's trace, I'm renaming it `flushTrace`. The sibling platform file has the same pointer, the same `Trace` helper and the same setter, so I'm renaming it there too to keep the two implementations parallel. While I'm at it, the benchmark's `g_root`, `g_template`, `g_next` and `g_messages` become names that describe their roles.

This is a pure rename inside anonymous namespaces, so no other translation unit can refer to these symbols and no header changes. The null check in `Trace` stays exactly as it is. I need to catch every use, including the one in the setter, or the build breaks. Existing tests that call `SetFileFlushTraceForTests` and check the recorded steps should pass unchanged. No new test is needed, since behaviour does not move.